With the longest key naming, for example "F#(Gb) или D#(Eb)m", the key box in the tool bar cuts the name off because the box has a fixed width. The current-key display is too narrow, and the tool bar can overflow its window. When that happens the last controls slip behind the tool bar's extension button. The key box and the current key should show any key name whole, and the window should be wide enough for its whole tool bar.

At present cbRootOrig has a fixed width of 108. stRootNew gets no width based on the key names. Both CreateControls and SetFormOpened size the window with adjustSize(), which caps a window at two thirds of the screen. So on a small screen the window is narrower than ToolBar's size hint, and the trailing widgets go into the extension menu. I'll give the combo box a minimum of 108 and let it adjust to its contents. I'll add a FitToolBar step that measures every entry in session_->cbRootOrigItems() with stRootNew's font, gives stRootNew a minimum width of at least 90 (or the widest name plus a small margin, whichever is larger), and widens the window to the tool bar's size hint if it is narrower. Where adjustSize() is called, I'll use resize(sizeHint()) instead. In SetFormOpened I'll activate the layout first, so the new height applies and the window can shrink below its old minimum. Where FitToolBar gets called, probably whenever the naming changes, still needs a look.

The test opens a song and picks index 6, the long Russian name. It checks that stRootNew is visible, ends no further right than the tool bar's contents rect, and is at least as wide as the text. It also checks that the closed combo box has room for the text plus about 20 pixels for the arrow.